Nothing stops code in the driver, engine or lib folders from including system headers such as <unistd.h>, <sys/stat.h> or <windows.h> directly. The platform layer is meant to be the only place that touches the operating system. The include-graph tests should fail whenever one of those folders pulls in a system header, so that platform code cannot spread.

The include-graph tests check only which rooms include which, not whether a room reaches past the platform layer to the OS. I want a test that walks the driver, engine and lib trees under TAGPOLISH_SOURCE_DIR, reads every #include <...>, and reports each file and header pair that names a system header. I tell those apart from C++ library headers by form: a ".h" or a "/" in the name marks a system header, since <cerrno> and <string> have neither. The compiler's intrinsics headers such as <immintrin.h> also end in .h but are not the OS, so I drop anything ending in "intrin.h". Comparing the result against an empty set makes a failure list every offender by name. Quoted includes are left alone because they are the project's own headers.

Cleanup comes with this. The test helpers declare a Windows mkdir shim that emulates POSIX mkdir with CreateDirectoryW. The DirectoryAsAFileName test calls mkdir, so I switch it to std::filesystem::create_directory on fs_path(sub) and delete the shim and its declaration. Other sources in the three folders may still include system headers and need a look before the test can pass.